The chat window, remote pad and sysop box do not exchange anything with the main window. Incoming chat lines, the extra call, sysop messages, copied frequencies, the station list and the chosen node should reach the right window. Callers also need to reach these windows through their real types, not by looking up an object name.

Program::start builds the side windows (user button editor, remote pad, sysop box, chat window, about window) and adds them to the registry. Code that needs one of them, such as UserCommandButtons::press, fetches it from the registry by object name and a template type. That is indirect and fails silently if a name changes. Meanwhile the main window's controllers and the side windows have typed signals and slots that nothing joins. I am adding typed getters on Program. They return the owned pointers and give nullptr before start(). press can then use userButtonEditor() directly.

I am also adding a private wireWindows() that start() calls once every window exists. I prefer connecting here over having each window search for its peers, because Program owns them all. Each side window may be missing, so every block checks its pointer first. The extra call is pushed once at wiring time and then again on each change. A test should check that an incoming chat line reaches both the main window and the pad log, and that a sysop message and the chosen node reach the sysop box.